The client's window speaks only Chinese, whatever the user's locale, which leaves non-Chinese-speaking operators stuck. The window's texts should appear in English or Chinese. By default the language follows the locale: English for en* locales, Chinese otherwise. A `--lang` command-line option should force en or zh_CN, and any other value should be rejected with a clear usage error.

Today the framework setup always tries to install Qt's qtbase_zh_CN translator, and our own strings are hard-coded QStringLiterals, so nothing can switch to English. I am making the texts translatable, through tr() in dialogs and QCoreApplication::translate with a context in free functions like NoSignalMark, TargetCommands and DataExchange. initFramework now starts in Chinese through installUiLanguage(UiLanguage::Chinese), and the client picks the real language later. In parseCommandLine I need an optional `--lang` value next to `--report` and `--rebuild-rollups`. It goes through parseUiLanguage, and an empty result gives the usage error "--lang needs en or zh_CN, not '%1'". That mirrors how `--database` is checked, rather than silently falling back, because a mistyped language should fail loudly. result.language is probably an optional, left unset when the option is absent so the locale rule decides.

The help text names LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so the detection code elsewhere must honour that order. Tests should pin down that "en" and "zh_CN" are accepted, that "fr" and an empty value are refused with that message, and that the language stays unset without the option.